The chain-building entry points take `verbose` as an int, and progress is printed only when it equals exactly 1. Any other nonzero value silently prints nothing. The flag should be a true on/off switch, matching the other yes/no options of the path code.

Today `build_simulation_matrix_from_file_cpp` and `build_simulation_matrix_from_vec_cpp` declare `int verbose` and pass it to the templated `build`. There, both the periodic progress line and the final count check `verbose == 1`. A caller passing 2 or -1 gets no output, which is surprising for what is really a yes/no option. The heuristic line function is getting the same treatment for its `has_value`, `emit_zero_paths`, `emit_path_name` and `write_file` ints, so this header should follow suit.

I am changing the parameter to `bool` in this header, in both definitions and in `build`, and testing plain `verbose` instead of comparing with 1. I am also updating the doc comment, which promises progress "when verbose is 1". Call sites, probably in the binding layer, still need a look to confirm they pass a logical. A test should check that progress output appears when verbose is true, with the final row count printed, and that nothing is printed when it is false.